AddDataBlock trusts the structure it is given. When a caller hands it a structure whose dwTotalSize is smaller than the fixed part, or even smaller than the 12-byte header, it still reads the whole header and writes dwNeededSize back. That memory may lie past what the caller owns.

Such a structure should be refused before anything beyond dwTotalSize is read, and nothing should be written. Callers also need to learn that it was refused as too small, which is LINEERR_STRUCTURETOOSMALL in TAPI terms. A plain "didn't fit" is not enough, because TAPI callers expect that error in this case.

Today AddDataBlock returns false at once for empty data. Otherwise it copies the full VariableStructHeader out of the buffer, works out the padded place to write, and adds the size plus padding to dwNeededSize. It writes that header back before it checks whether padded + size exceeds dwTotalSize. Nothing compares dwTotalSize with fixedSize or with the header size. So a buffer declared as 4 bytes still gets 12 bytes read and written. The offset and size fields the caller passes in are supposed to sit inside the fixed part, and they may then not be inside the memory at all.

The fix is to memcpy only the leading DWORD, dwTotalSize, first. If it is below std::max(fixedSize, sizeof(VariableStructHeader)), I refuse without touching anything else. I put this check ahead of the empty-data early return, so a too-small structure is reported even when there is nothing to add.

To carry the error I am replacing the bool with a small DataBlockResult holding added and error. I considered returning a LONG instead, but that would invert the sense of every existing boolean check. DataBlockResult has an explicit operator bool, so conditions like if (AddDataBlock(...)) and EXPECT_FALSE keep working. Copy-initialising a bool from it will not compile, so places like the test's `const bool added = ...` need `.added`. Both overloads and the typed template forms change signature. The text overload simply forwards its result. I need TapiResults.h for the error constant, and I should confirm <algorithm> is available for std::max. Callers that should pass the error on to TAPI probably need a look.

Tests should use a vector of exactly dwTotalSize bytes so AddressSanitizer catches any stray access. The cases are below the header, header-only with a larger fixed part, and one byte short of the fixed part. For each, the test checks that the result is false, the error is LINEERR_STRUCTURETOOSMALL, the memory is byte-identical afterwards, and offset and size stay 0.